When a model is opened and its index still names a writer under a free file lock, the lock is taken over with the notice "WRITE LOCK OF A WRITER THAT ENDED TAKEN OVER", even when a process of that id is still running. That happens when a model is copied while its original is being written (the copy carries the writer's id), or when the id has been given to another process since. Saying the writer ended is then false and misleading. The notice should say the writer ended only when no process of that id runs. Otherwise it should say that the process named is not writing this file.

Today takeFreeLock, when it finds a nonzero holder in word 18 under a free file lock and has not taken the lock back, calls lockTakenOver(holder) and always issues "WRITE LOCK OF A WRITER THAT ENDED TAKEN OVER" with the holder's id. The test LockOfAWriterThatEndedIsTakenOver pins exactly that: it sets index word (1, 18) to kOtherPid, opens M1, and expects that one notice. The takeover itself is right in both situations, because the free file lock shows that nobody writes this file. Only the wording claims something not checked. kOtherPid is probably an id that is running, so the old expectation actually encodes the false claim.

The fix belongs in the notice, not in the takeover. Refusing the open when the id runs would lock a copy out forever, or lock out a file whose writer's id was reused. So I keep the takeover path unchanged and choose the text by whether a process of the holder's id runs: "WRITE LOCK OF A PROCESS NOT WRITING IT TAKEN OVER" when one does, the old text when none does. A separate notice for a copy's lock file or mark being taken over sits alongside, in takeFreeLock. Telling a copy from a reused id needs more than a liveness check, so this test covers only the word.

The test becomes a table of two cases run in a loop under SCOPED_TRACE, clearing the collected notices each time. For the ended case I need an id that is certain not to run. I fork a child that exits at once, wait for it, and use its pid. Once reaped, that pid names no process unless it is reused in the short window. For the running case kOtherPid stays as it is. Each iteration checks the same things as before: open answers 0, word 18 becomes kOurPid, lock() is 1, exactly one notice with the case's text and the word's id, the foreign lock is not acquirable until DBCLOS, then word 18 is cleared and the lock is free again. Running both cases on one created file also shows that a close leaves the file ready for the next takeover.

The test needs sys/wait.h and unistd.h for fork, waitpid and _exit. The comment above the test should say that "ended" is reported only where no process of the id runs, and give the copy and the reused id as the cases where one does. The liveness helper's treatment of permission errors (a process of another user) still needs a look. It should count such a process as running.